Calling `length?`, `first`, `insert` or `copy` on a port object currently raises a "native-not-implemented" error for `port!`. Molding or forming a port prints it like an ordinary object. Now that a port layer exists, these natives should operate on ports and give them a proper printed form.

In this file, `n_length_q` and the `Shape::Other` branch of `n_ordinal` both detect ports with `is_port_object` and call `port_not_implemented`, which raises "native-not-implemented". For `first`, ports fall into `Shape::Other`. That branch only guards `K == 1`, so `second` and later ordinals on a port already go to `part_of`. The plan is to route these through the port layer. `length?` returns `make_integer(port_length(v))` and returns before the series switch. In `n_ordinal`, when `K == 1` and the value is a port, it yields `port_first(v)`; otherwise it still uses `part_of(v, K)`. I keep the port check ahead of `shape_of` in `length?` so a port never reaches the series arithmetic.

Once the helper is gone, `n_insert` and `copy_value` also need to be wired up. `copy` has to pass along `/part` when the call is refined. The declaration comes out of the shared header and `ports/port.h` goes in. Mold gets a port branch too. Tests should check `length?` and `first` on a port, and that they no longer raise.